Tests reach the run's completion queue, drop counter, scheduler, strategy and dependency counter through an extra `exec_ctx` hop on the shared state, such as `shared->exec_ctx->completion_rx`. This layering makes tests and test harnesses verbose, and it no longer matches how the state is organised. The wanted outcome is that these parts are reached straight off the state, and that the dispatch and execution tests still pin the same behaviour.

Right now every test that touches the completion channel goes through `exec_ctx`: the post-node dispatch test receives from `exec_ctx->completion_rx`, and the full-queue shutdown test fills the queue through `exec_ctx->completion_tx` and reads `exec_ctx->completion_drops`. Those members now live directly on the state, and the state type the harnesses take is `ResolveCtx` rather than `SharedData`. So the old paths no longer name anything, and the tests must follow. I'm keeping each test's logic as it is: same fixture, same capacity-1 queue, same filler send, same shutdown flag. Only the access path changes, because the behaviour under test hasn't moved.

The same rename runs through the harnesses. `FrameHarness::shared()` switches its return type and `take_batch` and `set_slot` switch their parameter type to `ResolveCtx`, and the Driver and Hand helpers call `strategy->drive_batch` and `completion_rx` directly. The task-execution tests read `scheduler` and `completion_drops` the same way, and the frame harness reads `dep_counter` the same way. I should grep for any leftover `exec_ctx->` in tests, and probably in non-test code too, before building. The assertions still pin what matters. A post task sends its descriptor unchanged, with generation 9 and is_post set, and it is not counted in the slot's in_flight. On a full queue after shutdown, `run_next` returns instead of blocking, and the drop counter reads exactly 1.